The log reader source and several neighbouring files do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are split differently from how the formatter would split them. Running the formatter or a format check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought in line with the formatter so the check passes and future reviews show only real changes. Behaviour must not change.

In the log reader, the two places that compute `end` from the `memchr`-style `found` pointer minus `block.data()` each fit on one line that is too long. The `TooLarge` case in `ReadLogFile` has the same problem with its `fmt::format` call. The condition that sets `good` for the mean, min, max and deviation fields goes the other way: it breaks after `code(f.minimum)`, although the formatter would pack `code(f.maximum)` onto that first line as well. The cause is probably that these lines were edited by hand without running the formatter afterwards. I will run the formatter with the project's configuration rather than rewrap by hand, so the result is whatever the check expects and nothing is left to taste. Every edit is whitespace or line breaks only. No token, operand order or string literal changes, so the `end` offsets, the short-circuit order of the `good` chain and the error text stay exactly as they are.

The same pass touches other files with the same kind of drift. These are the `TraceColumn` call in the plot drawing, the `samples` computation in the numpy export, and the lambda and `rows_in_view` expression in the trace test. They also include `ReadFileBlocks`, where the declaration and the definition must stay wrapped the same way. The formatter also sorts the test's includes, moving `<tuple>` after `<string>`. For standard headers that order has no effect. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.